The two public builders, `ccs_from_columns` (which takes per-column lists) and `ccs_from_column_maps` (which takes per-column maps), each carry their own full copy of the same matrix-assembly routine. That routine counts the nonzeros, checks them against the int limit, allocates, fills the column pointers, row indices and values, and closes the last column. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared implementation behind both functions, with no change in what either returns for any input.

Both builders follow the same steps today. First they sum `size()` over the columns to get nnz. They return nullptr if nnz exceeds INT_MAX or if the column count exceeds INT_MAX - 1, since colptr needs n + 1 entries. Then they call `taucs_ccs_create(m, n, nnz, flags)` and return nullptr if it fails. Finally they walk each column in container order, writing `entry.first` into rowind and `entry.second` into values while advancing j, and set `colptr[n] = j`. The only differences are the container type and the variable names. The list version already sits just past the anonymous namespace and the map version is a copy of it.

I'll turn the body into a function template over the column container and put it inside the anonymous namespace, next to helpers like `product` and `matrix_from_buffer`. Both public functions stay as thin one-line forwarders. A template fits better than, say, converting maps to lists and calling the list builder, because that conversion would copy every entry. Both containers already expose what the body uses: indexing the outer container with `[k]`, `size()` on each column, and iteration that yields pairs with `first` and `second`. I'll add a comment saying the pairs are stored in the container's iteration order. For maps that means the row order comes out sorted, and for lists it is whatever order the caller inserted.

The edge cases carry over unchanged. Zero columns gives n = 0 and only colptr[0] = 0 is written. Empty columns repeat the previous colptr value. The overflow guards and the nullptr on allocation failure are the same conditions, now in one place. The public signatures and the header don't change, so callers need no edits. Because the helper has internal linkage, it won't clash with anything else named `from_columns`.

Tests should check that both entry points still agree. Building the same matrix through lists and through maps should give identical colptr, rowind and values when the list rows are given in ascending order. Tests should also cover zero columns, a column with no entries, and the row count m being passed through. The overflow path is hard to reach in practice, so a check that a normal case succeeds is probably enough there.